The speed probe and the speaker embedder both call ggml's CPU functions directly: ggml_cpu_init, ggml_graph_plan, ggml_graph_compute, ggml_backend_cpu_init. The packaged ggml does not provide those for linking. It only loads the CPU kernels that fit the running processor at run time. So these parts cannot be built against the package, and a missing CPU backend would show up as an unexplained failure. Each place should run its graph through the same loaded backend the recogniser uses. When no CPU backend is present, the error should say plainly what is missing.

Right now `measure(int threads)` calls `ggml_cpu_init` itself. It sizes one context large enough to hold the F16 weights, the F32 features, the graph overhead and some slack, then writes the test data straight into `weights->data` and `features->data`. It times the product with `ggml_graph_plan` and `ggml_graph_compute`, using a hand-made work buffer. Each of those calls belongs to the CPU library's link-time interface. The speaker embedder is similar: it calls `ggml_backend_cpu_init` and then `ggml_backend_cpu_set_n_threads`. The ggml we ship has no such symbols to link, because it loads processor-specific kernels as a backend. That is the whole problem.

I'll make one shared helper in transcription/CpuBackend. Its `create(threads)` returns a CPU backend that is already set to the given thread count and throws if none can be loaded. Its `require()` only checks that one exists. I could patch each caller to do its own registry lookup, but then the failure message and the thread setup would be repeated in three places. The speaker embedder then just calls `CpuBackend::create(threads_)` and drops its explicit thread-count call. The `!g.backend` check goes as well, on the assumption that `create` throws and never returns null. I need to confirm that when I write it. WhisperContext should call `require()` before whisper.cpp looks for devices. Otherwise whisper.cpp probably fails on a null device with a message nobody can act on.

In the probe, the context becomes metadata only. I set `no_alloc = true` and give it only the graph overhead and room for 16 tensors. The mul_mat node and the graph get built first, and then `ggml_backend_alloc_ctx_tensors` places the tensors in a backend buffer. If that returns null, I throw the same "no memory to run in" error the context failure already uses. Since tensor data may not be host-addressable, I fill host vectors (`halves` through `ggml_fp32_to_fp16_row`, and `input`) and upload them with `ggml_backend_tensor_set`. The timed loop calls `ggml_backend_graph_compute`. The backend owns its work buffer now, so my cplan and work vector go away. The first run is untimed already. It now also covers the backend allocating that work buffer, and I'll note that in the comment.

Ownership matters. The backend and the buffer are held in unique_ptrs with deleters that call `ggml_backend_free` and `ggml_backend_buffer_free`. Locals are destroyed in reverse order of declaration, so the buffer is freed before the context and the backend, which is the right order. Because the backend is created first, a missing CPU backend fails at the very start of `measure`, before anything else is allocated.

The fill values are computed exactly as before, and the number of timed runs and the best-time rule stay the same, so measurements should still compare with ones already stored. One open question is whether `product`'s output tensor gets space. `ggml_backend_alloc_ctx_tensors` allocates every tensor in the context, and `product` is created before that call, so it should be covered. I'll also check that `create` really does apply `threads`, since the probe's result depends on it.

For tests, I want to pin down that `measure` returns a positive speed when a CPU backend is present. The speaker embedder should give the same embeddings as it did with the direct CPU calls. When no CPU backend can be loaded, constructing WhisperContext should throw the helper's clear error, not crash. Builds with the package's ggml should link with no reference to ggml-cpu symbols.